The helpers that check and replace an output file report their result as a plain string, where an empty string means success and anything else is the error text. Every caller has to remember that convention, and a failure that happens to carry no text would read as success. The writers above them (data files, protocol workbooks, protocol PDFs) follow the same pattern. I want these operations to say explicitly whether they succeeded, with the message carried alongside, so that callers test for success directly. The error messages users see today should stay exactly as they are.

Right now OutputRefusal returns a QString that is empty when the path may be replaced. Otherwise it holds the reason: the text for ENOENT on a dangling link whose target folder is missing, EISDIR for a directory, kNotRegularOutput for anything that is not a regular file, or whatever error Replaceable reports. WriteWholeFile works the same way. It takes a callback of type std::function<QString(const QString&)> that writes the temporary file and returns an error string. It checks the refusal, creates the temporary with mkstemp, runs the callback, fsyncs, checks the refusal again against the resolved target, and renames. Each string result along the way is decided with isEmpty().

The real problem is that "no text" and "no error" are the same thing. A writer that fails but builds an empty message, for example from a library that gives no description, would make WriteWholeFile rename a half-written temporary over the old file. The convention is also implicit, so each caller repeats it: WriteProtocolWorkbook and WriteProtocolPdf both end with error.isEmpty() ? QString() : ProtocolWriteError(path, error). The file-open path even carries an error field inside DataFileContents.

I'll make these functions return a small result type with Ok() and Failed(text), a boolean test, and a text member, and use it throughout the chain. Other shapes suggest themselves. One is the bool-plus-stored-error style DataFileWriter uses. Another is std::optional<QString>. The bool style splits the result from its reason and invites reading a stale message. An optional turns "has a value" into failure, which reads backwards. A named type makes `if (!refusal) return refusal;` say what it means, and it lets a failed result be passed straight through. In WriteWholeFile, the fail lambda still removes the temporary, then wraps the reason with Failed. The callback result and the second refusal hand their text to it, so the temporary is cleaned up exactly as before.

The callback signature changes, so every lambda passed to WriteWholeFile must return the new type. That covers the PDF writer's lambda, and WriteWorkbookFile, which the workbook lambda returns directly. ShortenWorkbookNumbers probably needs to follow, since WriteWorkbookFile returns its result. The data-file writer, ReadDataFile and the TFMain open and save handlers switch over too. Every message string has to be wrapped unchanged so the user-visible text stays the same. One edge case is errno in the mkstemp failure path: it must still be read right after the call, and wrapping it in Failed does not change that. Whether a failure with empty text still counts as a failure depends on how the type tests truth. It probably should follow an explicit flag, not the text, and I need to check that.

Tests should pin down that OutputRefusal reports success for a missing path and a regular file. It should report failure with the EISDIR text for a directory, and the ENOENT text for a dangling link into a missing folder. WriteWholeFile should propagate a failing callback's text unchanged, leave no hidden temporary behind, and leave the earlier file intact. On success it should replace the contents through a symlink and keep the link. One case should pass a callback that fails with empty text and check that nothing is replaced.